The converter test fixtures each save TMPDIR by hand, point it at a sandbox folder, and put it back in TearDown, and they do it in slightly different ways. This is repeated and easy to get wrong: a missed restore leaks the override into later tests. I want one shared, dependable way for a test to redirect the temporary folder and have the old value (or its absence) come back afterwards.

Today the Converter fixture's SetUp creates sandbox_/"tmp", saves the current TMPDIR into the optional oldTmp_, and sets TMPDIR to that folder. TearDown first checks that the folder is empty and that no ".part" files are left in out_, then either restores the saved value or unsets TMPDIR. The ConverterFaults fixture does the same thing with its own tmp_ path and a ternary restore. I'm going to move this into a small RAII helper in the test support code, TemporaryFolderOverride, and hold it as a member. That way the restore happens in a destructor, not at the end of TearDown. The helper has to create the folder, because SetUp will only create out_, while TearDown still calls fs::is_empty on the tmp folder.

Member order matters. The helper is declared after sandbox_, so the sandbox path exists before the override is built. Members are destroyed in reverse order, so TMPDIR is restored before the sandbox is torn down. TearDown runs before any member is destroyed, so the checks still see the redirected folder. In FullTemporaryFolderFailsWithMinusThree, TMPDIR is pointed at a folder that does not exist and then set back to tmp_. The helper's destructor then brings back the value from before the test. Tests should confirm that after the fixture, TMPDIR matches what it was before, including when it was unset.